The block-tridiagonal factor keeps the packed Cholesky factor of every pivot block in double precision. It serves only as a preconditioner for conjugate gradients on a larger system, so that precision buys little, but it doubles the factor's memory. The factor should take half the memory and remain accurate enough to precondition well. The header comments and the tests should state the lower accuracy of solve() honestly.

Right now factor() builds each pivot P_s, Cholesky-factors it in double, and packs the lower triangle column by column into m_factor, a std::vector<double>, at n(n+1)/2 numbers per block. solvePivot() reads that storage back for the forward and backward substitutions. The factor is the largest piece of storage here, since m_coupling holds only a diagonal per block. Its only user is the preconditioner of CG, where an approximate T^-1 just costs a few extra iterations. I want to keep the pivot formation and the LLT in double, so that the recurrence through the previous inverse does not pick up rounding error, and narrow only the stored result to float. Switching the whole computation to float would be easy to write but would compound errors along the chain of pivots. m_coupling stays double because it is small.

Apart from the member type, clear() has to reset the vector as float, the packing loop needs an explicit float(L(r, k)) cast, and the pointers in solvePivot() become const float*. The vector x and the sum in the back substitution stay double, so each multiply-add widens the float entry and no further rounding builds up. The class comment and the comment on solve() should say that T^-1 is applied only to about single precision relative to T's condition. In the dense-comparison test, the 1e-12 bounds on relative error and residual become 1e-5. That is loose enough for blocks with condition numbers of a few tens, and still tight enough to catch a wrong factor.